Today the headless export writes one card to one file from one or two lines on the command line. Two things are missing. A video export should be able to carry a caption file (.vtt or .srt) of what the card shows. It should also be possible to render a whole subtitle list, meaning a user's .qln file or the built-in catalogue, in one run, with each card written to its own file in a folder. Both are needed for batch use.

The parsed export options today hold one file, its format, size, fps, an optional seed and two Shift-JIS lines. Nothing can express a caption file or a list, so the header comment's usage line is the whole story. I will add a captions path to ExportOptions and an optional ExportList carrying the list file, a catalogue flag and the lower-case extension without the dot. I use an optional rather than a separate options type so that size, fps and seed stay shared. When it is set, file names the folder and the lines go unused. I also update the usage comment with the --captions form and the DIR/ form.

The parser has to reject --catalogue given a value, any repeated option, and empty values. For a list it must require exactly one of --file or --catalogue. The extension defaults to mp4 and is checked through exportFormatOf. Captions on a .png are refused, because a still has no cue times. Tests should pin down these errors, the defaulting and the leading-dot stripping of --format, and the caption extension check.